The trace log is flooded by output from busy paths. Every multiplication or division of an aTimeDelta by a double writes a BEFORE and an AFTER line, and similar per-call or per-character traces elsewhere drown out the messages that matter. These high-volume traces should stay silent by default and appear only when detailed tracing is explicitly requested (VANTREL_TRACE=1). Ordinary traces should keep working as they do today.

Right now aTimeDelta::operator*(double) and operator/(double) call A_TRACE unconditionally. Each one logs the days, seconds, nanoseconds and asSeconds() value before the set() call and again on the result afterwards. These operators are arithmetic on time values and are probably called often, so every scale or divide adds two lines to the log. The same kind of noise comes from str's character loop in seperateRightmostNumberField and the unguarded "LessEqual!" printf. The cause is not that these traces are wrong. It is that they always fire.

I could delete the traces, but they are useful when chasing a rounding problem in set(). Instead I will route them through A_TRACE_DETAIL. That wrapper checks Aa::detailedTraces() and only then forwards to A_TRACE, with the same format strings and arguments. It is wrapped in do/while(0) so it still behaves as a single statement. The operators' results do not change. Only logging is affected, and when the flag is off, asSeconds() is no longer evaluated for the trace. Traces in other modules move to their own M_TRACE and OB_TRACE macros with the matching headers. A test should check that the operators return the same values with the flag on and off, and that no trace lines appear when VANTREL_TRACE is unset.